When an install tool hangs and is stopped, only the tool process is ended. A helper process it started can live on and hold the test's standard output and error open. The hanging-tool test helper should mimic such a helper, and tests should be able to check that it goes too.

Right now HangingTool makes a test tool hang by waiting for a signal, ignoring SIGTERM when `ignoresTerminate` is set. RunIsGone only says whether that one process ended and was collected. Kill ends that one process. Real tools such as hdiutil can start helper processes. RunTool is to run a tool in a process group of its own and end the whole group, so the test helper has to model that. The tool script now forks a child that sleeps and writes both process numbers into "<tool>.pid". When SIGTERM is ignored, the child inherits that. Both processes keep the FIFO and the standard streams open.

So I update the HangingTool comments to match. RunIsGone has to also require that the child has ended. It waits a few seconds for that, because a killed process takes a moment to go away, and checking only once would be flaky. Kill has to take the child down as well, so that cleanup at the end of scope leaves nothing holding the test's output. A test should stop a hanging tool started with ownProcessGroup, both obeying and ignoring SIGTERM, and then expect RunIsGone.